When the library connection fails, the status the user sees is the raw server or libpq message, usually in English, such as "Connection refused" or "password authentication failed". Japanese-speaking users cannot tell what went wrong or what to do about it. The fallback wording also always says the server cannot be reached, even when the problem is something else. Errors should say in Japanese what they mean, where that is known, and still keep the server's own words. The default statement timeout should also stop spoiling connection strings that are written as URLs.

When the engine hits trouble, it passes the bare `reason` to `setState(false, …)`. Only the notice goes through `lostText`. So the state line shows whatever libpq or the server said. `explained` does not help much either. It returns Japanese text untouched, and it puts one fixed "cannot connect to the library server" prefix in front of everything else. That prefix is wrong for a statement timeout, a permission error or a missing database. I want `setState` to get `explained(reason)`. I also want `explained` to know what the common English phrases mean: "Connection refused", "No such file or directory", "could not translate host name", "timeout expired", the two password errors, "does not exist", "server closed the connection unexpectedly", "statement timeout" and "permission denied". Each gets a short Japanese meaning, found with a case-insensitive `contains`. The first match wins. The generic prefix becomes a neutral "an error occurred in the library", followed by the meaning and the server's text.

There are a few edge cases. Text may already have been through `explained` somewhere else. If it already contains the matched meaning, I return it as it is, so nothing gets prefixed twice. If the reason starts in Japanese, I still put the meaning in front, because the server's wording can be Japanese and still hold an English libpq fragment. An empty reason stays empty. The order of the table matters a little. "does not exist" is broad, so the connection and password phrases come before it.

In `withTimeouts`, the `options` default has a bare `=` inside the value. When the connection string is a URL, that extra `=` in the query value is probably ambiguous or rejected by libpq's URI parser, so I percent-encode it as `%3D`. I still need to check whether the key=value (non-URL) branch takes the same default, because an encoded value there might not be decoded. Tests should check several things. Each phrase maps to its meaning. Explaining an already explained string changes nothing. A Japanese reason gets only the meaning added, and an unknown English reason gets just the neutral prefix. The URL form carries `statement_timeout%3D30000`.